When a designer dismisses a suggested kerning pair, the next batch of suggestions can bring back pairs already refused, or little that is new. Once a suggestion is dismissed it should stay refused, so each new batch offers pairs the designer has not seen before.

In next_feedback, dismissing a message records it in feedbacks.dismissed, and the check that uses that list covers types 1 to 17. The autopairs selection that produces suggested_model messages is re-asked once the pending list runs low. It knows nothing about refused pairs, so it can pick the same frequent pairs again and fill the batch with them. ZVautopairs already has a diverse vector of record indices that act as fixed members of the selection. If refused suggestions go into it, the selection keeps them as members and looks past them, which is cheaper than filtering its output afterwards.

So when a suggested_model feedback is dismissed and autopairs exists, I look up its first pair with find_pair. If it has a record, I add that index to diverse, skipping it if it is already there so each refusal appears once. I should update the comment on diverse to say it now holds refused suggestions. The test should dismiss every message across several batches and check three things: no pair repeats, the later batch brings at least half as many new pairs as the first, and diverse holds every shown suggestion except the last one, which is still pending.